Error codes are passed around as bare numeric pairs: Fail(59, 40, …), Refail(failure, 26, 1), JobFailure(30, 1, 2). Nobody can tell what 59/40 means without consulting the error table, and the code and subcode can drift apart. Raising and recoding failures should use named code/subcode pairs that read clearly and cannot be mismatched.

Right now Fail, Refail and the JobFailure constructor each take a separate code and subcode integer, and tests check code() and subcode() one at a time. A call like Fail(59, 40, 0, "pole 2") says nothing about meaning, and swapping or mistyping one half still compiles. I want a single pair value, with named constants in an error namespace such as kNFieldNotDigit, kDataNotWritten and kFileNotOpened. Each name is defined next to the table, and the failure exposes pair() for comparison. I prefer this over adding comment labels at call sites or keeping both signatures. One typed argument makes the pair atomic, and the compiler then flags every old two-integer call that I still have to convert across the project.

The optional trailing OS error and context string keep their positions after the pair. JobFailure bare(error::kFileNotOpened, 2) must still report osError() as 2. The test should pin three things. Refail replaces the pair while keeping the accumulated context "soubor A.DAT, řádek 3, pole 2". An empty outer context adds no separator. AddOuterContext on a bare failure gives exactly "soubor B". code() and subcode() probably stay for callers that need them, but that needs a check.